When the HTTP server stops, it can drop requests that a client has already started to send. A kept-alive connection counts as idle while it waits for its next request. It is shut down on stop even if the request bytes have arrived and are only partly parsed, or are already buffered from a pipelined send. A freshly accepted connection can also close without ever answering its first request. I want stop to close only connections that are truly waiting between requests. A request whose first byte has arrived, and every connection's first request, should still be read and answered.

Today `serve_connection` loops `while (!stopping.load())`. Before each `read_header` it calls `set_idle(fd, true)`, which puts the fd in the `idle` set, and takes it out afterwards. `stop()` calls `::shutdown(fd, SHUT_RDWR)` on every fd in `idle`, and `set_idle` does the same if stopping is already set. The trouble is that "idle" covers the whole blocking `read_header`. A request that is halfway through arriving gets its socket shut under it. Bytes already sitting in `buffer` from a pipelined request are thrown away because the loop condition fails. A connection accepted just before stop may never read its first request at all, because its loop exits at once.

What I really need to know is whether the next request has started. So between requests I will wait with `poll` on both the connection fd and `wake_fd`, which `stop()` already writes to. The eventfd is never read, so once written it stays readable and wakes every waiter, not only the accept loop. If the socket reports any event, I treat the request as in progress and go on to read it. If only `wake_fd` fires, the connection is idle and the loop breaks. The socket is checked first, so when both are ready the request wins. POLLHUP or POLLERR also count as socket events; `read_header` then fails with eof or reset and the existing error path closes the connection. EINTR retries the poll, and any other poll failure ends the connection. I skip the wait on the first pass, and also whenever `buffer.size()` is non-zero, because pipelined data is already a request in progress. This replaces the shutdown-based approach, so the `idle` set, `set_idle`, the erase in the connection thread's cleanup and the loop in `stop()` all go, along with `<set>`. The loop condition no longer checks `stopping`.

One consequence is deliberate: once bytes have arrived, a request is served to completion even if stop comes in during the read. A first request is awaited even after stop. Stop therefore waits on those connections through `done_cv` until the client sends or closes. I should check that the keep-alive exit after writing a response still breaks the loop as before, since nothing else ends it now.

Tests should cover several cases. An idle kept-alive connection closes promptly on stop. A request whose headers are sent in two parts, with stop called between them, still gets its response. Two pipelined requests followed by stop both get answered. A connection accepted just before stop still has its first request answered.